On the downloads page, uninstalling a module should take its card off the "my downloads" list straight away, show the empty placeholder once nothing is left, and show a "模块卸载成功" toast. A reload whose reply carries data but no module list should also count as "nothing installed" and show the empty state. Stale cards or a blank page leave users unsure what is still installed.

A card reports the end of its uninstall by hiding itself and emitting unModel on upDataBus with its object name. The page's myDown list keeps cards in widget_refs keyed by that name and has a widget_empty placeholder. The handler for unModel probably needs to do three things: remove the entry from widget_refs, show widget_empty when the map is empty, and raise the success InfoBar. Hiding the widget alone leaves a stale reference and a blank area. On reload, the handling of the getmydowns reply needs a look: when code is 1001 but data has no list, it should treat that as an empty result, not an error or a leftover list.

The test registers one installed module through RegInstalled and waits for is_load_page_data. It then acts as the card does, hiding it first and then emitting unModel. It checks that widget_refs is empty, that widget_empty is visible within myDown, and that one of the window's InfoBars says "模块卸载成功". Next it scripts a reply of the form {"code":1001,"data":{"other":1}}, calls get_reload_data, waits for loading to finish, and checks that the list is still empty and the placeholder still shows.